During removal, the check that spares the files this run works from or logs to goes by folder identity. A link planted in the install folder that leads to the folder holding those files is then taken for that folder, and the walk empties whatever the link leads to. I want the check to go by each file's path text, so that a link is removed as a link.

Today `OwnFiles::take()` stores up to three `PathLine` entries, which are "what the file system knows them as", and `isOrHolds` answers by comparing identities. A link resolves to the same identity as its target. So a link that leads to the folder holding the running program or the log counts as "holds one of them". The walk then goes into it rather than removing the link itself, and it clears out the target's contents. A removal never enters a link, so the only paths that can lead to one of our files are paths textually below it. That makes a text comparison the right test, and identities are the wrong one here.

I'll switch `files_` to `PathBuffer` from fixed_string.h and store each file by its long name. `isOrHolds` in the source file has to change as well. It should do a case-insensitive comparison that accepts an exact match, or a prefix that ends at a backslash, so that "Log" never counts as holding "Log2\run.txt".

Some of the paths the walk builds come from found names, so those are probably long names already. Whether the folder passed in could be a short name still needs a look, because a short name would fail the text comparison.

A test should pin down three cases. A link to our own folder is removed while its target stays whole. The real folder that holds the log is kept. A sibling folder whose name shares a prefix is not treated as holding one of our files.